Some statements in the history page source do not match the formatter's line-length setting. The QRectF construction in DrainStrip::paintEvent and the widget loop in HistoryPage::update are wrapped in ways the formatter would not choose. That leaves noise in later diffs and trips a format check. The code should be reformatted with no change in behaviour.

The file is not in the form the configured formatter produces. In DrainStrip::paintEvent, the QRectF for each bar is split across two lines, but it fits on one line at the project's column limit. In HistoryPage::update, the range-for over view_, stripTitle_ and strip_ breaks inside the braced initializer list. The formatter instead wants the break right after the colon, with the whole list on the next line. Other files show the same drift, such as the StatusMark constructor and the ChangesSection initializer list, so this is probably one formatter pass across the widgets and not a hand edit.

I am only re-wrapping these statements. Nothing else changes: each bar still fills a rect whose height is held to at least 1 for per-hour bars, and the three widgets are still hidden when heading.empty is set. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should report no differences.